The regex search refuses long texts when a group repeats once per character. Its classes also miss letters, digits and spaces outside ASCII. Groups that took no part in a match break replacement, and \K inside an assertion is accepted. Search should match the way PCRE2 itself does.

Moving matching onto PCRE2's own matcher changes more than results. Compile errors now come back in PCRE2's own wording. The test CompileFailureIsKeptUntilThePatternChanges searches twice for the unbalanced "a(b" and captures stdout. It checks that both calls return kInvalidPattern, that CompileCount stays at 1, and that the escaped "a\(b" compiles again. It also pins the exact console text, which is today " Error missing ) " twice. With PCRE2 reporting the error, that text probably becomes "missing closing parenthesis".

I only update the expected string. The point of the test is the caching, and that stays as it is: the error is printed once per search, and the failed compile is not retried until the pattern changes. Tests elsewhere need the same kind of update. Under PCRE2, \K in an assertion is refused at compile time. Unset groups substitute as empty in replacement. \w, \d and \s cover every script.